When text is pasted into the network description and it does not fit, the field cuts the end of the whole description. Words that were already there disappear, and the pasted text stays in full. Tab characters also pass straight into a field that is stored as a single line in the description file. What is wanted instead: a paste takes only the room that is left, the existing text stays whole, and the cursor ends up right after what was actually inserted. A longer text loaded from a file must still not be cut. It only must not grow.

Today the description handler listens to `contentsChanged`. It turns CR, LF, paragraph separators and line separators into spaces. Whenever the text has grown past `lengthBefore`, it truncates the whole string to `max(DescriptionMaxLength, lengthBefore)`, which cuts from the end of the description. The cause is that the handler cannot tell where the change happened, because `contentsChanged` carries no position. So it cuts the tail, and for a paste into the middle that tail is old text. It then puts the cursor back at the old cursor position, capped to the new length. Tabs are not touched at all.

I'll switch to `contentsChange(position, removed, added)`, which says where the insertion ends: `position + added`. Knowing that, I can take the excess out of the end of the inserted span instead of the end of the document. The same problem exists in the character filter on line edits, which only filters characters and never cuts a paste to `maxTyped`. So I'll put the cutting logic into one helper, `cutInsertionToFit`, next to `installCharFilter` in the sensors field helpers, and use it from both places. The helper clamps `insertEnd` into the text and removes at most `excess` characters ending there, never going before index 0. It returns the new end of the insertion, which becomes the cursor position. For the line edit, the filter has to map the cursor through the characters the rule drops, and it needs the text as it was before the edit, so that a longer text from a file keeps its length as the allowance.

Edge cases need care. The allowance stays `max(limit, lengthBefore)`, and `lengthBefore` is still refreshed while signals are blocked, so a long loaded text is never shortened. An edit that is pure deletion has no excess, so nothing is cut. Tabs become spaces in the cleaning loop. Separately, the description widget should get `setTabChangesFocus(true)` so the Tab key moves on rather than typing. When I call `setPlainText` from inside the handler, it fires the signal again, but the cleaned text then equals itself and the handler returns early.

Tests should pin these cases down. Pasting ten characters into a 145-character description at position 10 must keep both old parts and insert only the first five characters, with the cursor at 15. Tab must leave the field and type nothing. For the channel line edits, a paste must be cut to the limit with ";" dropped and the text around the cursor kept. A 40-character text from a file must stay unchanged after a paste.